When the companion link restarts, for example after a settings save, the new relay thread begins from nothing. Its first push to the phone sends no tiles, and the backup sync shows as off, so the phone loses what it was showing. A restarted link should first push everything the phone was shown before, plus whatever has come in since.

Today the relay thread's start parameters carry the endpoint, the pairing, the name, the production callback and the error reporter. The thread builds its tiles and sync state only from messages that reach its own queue. A restart swaps the channel's queue, so everything the old link had gathered disappears. The channel slot is the one place that outlives a link. It can record every tile and sync message as it passes, using the same kachel_einordnen ordering, and return that record when companion_kanal_setzen installs a new queue. I rule out having the old thread hand over its state, because it is already closing, and the new one may start before the old one finishes.

In this header, I document that the relay starts from the state it is given, and I add a CompanionStand field to RelayStart. The relay loop then has to seed its tiles and sync state from that field, and the start-up code must fill it. Stopping the link should clear the record, and messages sent while no link runs should be dropped. Tests should pin two things. The first push carries the tiles and sync state it was given. Later pushes merge in new tiles on top of that.